The animation and sprite death tests capture fatal messages by having the scratch-resources test helper print every message box to stderr. Their matchers cannot tell a message box from any other line the process writes, and that helper mixes platform message-box wiring into what should only manage temporary folders. Fatal-message checks should confirm the text really appeared in a message box, and the resources helper should deal only with files on disk.

Right now each fixture's SetUp calls platformSetMessageBoxHook(messageBoxToStderr), which writes the box text plus a newline to stderr and answers PLATFORM_BOX_IDOK. The tests then match with wholeLine, which escapes regex metacharacters and anchors the text between a line start and a newline. Box text and plain stderr output therefore look the same. In MissingActionDropsTheOldListBeforeTheReport, for example, the "action=fly frames=0 index=0" line the test writes itself could not be told apart from a box. Both helpers also sit in temp_resources.h, which is why it pulls in platform.h and seam.h.

I'll give fatal-box reporting its own support header, support/fatal.h. It will have one setup call that both fixtures use instead of installing the hook themselves, and a matcher for text shown in a box. That matcher probably marks box output so that a stray stderr line cannot satisfy it. temp_resources.h then loses the hook, wholeLine, and the platform includes, and gains only <stdexcept>. Assertions on box messages switch to boxShowing, including the duplicate-number and missing-folder checks in the sprite tests. The action-fly line is not a box, so it becomes a plain pattern ending in a newline; it contains no regex metacharacters, so no escaping is lost. The huge-path cases that match a cut-off prefix such as "精灵文件夹【nnnn" stay unanchored. Tests should still pin exit code 255 and the exact message text including full paths, and should fail if the text appears on stderr without coming through a box.